When a retrieval fails, the retry strategy is asked for its decision on whatever thread the failed attempt ended on. That is often the downloader's shared delegate queue. A strategy that takes its time then stalls every other retrieval's answer. A strategy that answers at once, with a source that fails at once, recurses once per retry and can overflow the stack. The strategy should be asked somewhere that blocks no other retrieval and does not nest.

In `retrieveAttemptFinished`, the strategy is currently called inline with `strategy->retry(retry, decide)`, wrapped in `callGuarded`, and `decide` falls back to stop if the call throws. Two problems follow from that inline call. First, a slow decision holds the thread it was called on, which is probably the downloader's delegate queue that carries every other retrieval's answer. Second, a decision given at once starts the next attempt inside the same call. An attempt that also fails at once asks again one frame deeper, so thousands of retries would exhaust the stack.

Posting the guarded call to `foundation::ThreadPool::shared()` with `boost::asio::post` fixes both. No question is asked inside the call of the one before, and the strategy blocks no shared queue. The lambda must capture `strategy`, `retry` and `decide` by value, because this frame is gone by the time it runs. The cancel hook set earlier still answers a cancel while the strategy is deciding. The header comment needs a note about where the strategy is asked. Tests should pin down two things. One is that a strategy answering at once with a failing provider is asked in order, 0 through N, and the caller is answered once. The other is that a strategy which blocks still lets another retrieval on the same downloader complete.